Looking up the comment of the first entry that carries a label's name costs an out-of-line call every time, even when each name belongs to exactly one entry. This lookup sits on a hot path of output. The common case should come straight from the entry itself. The slower lookup should happen only when names are actually shared.

At present `commentOfFirstNamed` is defined out of line. When `sharedNames_` is empty it returns `entry.comment`; otherwise it returns `entries_[firstWithName(entry.name)].comment`. The empty check is cheap, yet every caller pays for a call across translation units just to reach it. Usually no name is shared, so that call is nearly always wasted work. I want the test inlined in the header, so the fast path becomes a field read at the call site.

I move the body into the class definition as a one-line ternary. The indexed lookup goes into a private out-of-line helper, `commentOfFirstWithName(name)`, which keeps `entries_` and `firstWithName` usage in the source file. I could inline `firstWithName` too, but that would drag the name map's hashing into every caller. The reference return needs care: both branches yield a `const std::string_view &` into stored entries or the passed entry, so lifetime is unchanged. A test should check both cases: unique names return the entry's own comment, and a duplicated name returns the first holder's comment.